The onboarding layout tests in the desktop suite no longer match how the wizard and prompt windows are meant to behave. A screen taller than its page may now scroll, yet the tests still require every card to fit whole above the footer with no scroll bar. They can also measure a previous screen's page that has not been deleted yet. The prompt window's CV picker is now a fixed-height drop zone, but no test checks that its contents are fully visible. The tests need to check the intended layout: nothing too wide, no needless scroll bars, and an uncut CV drop zone.

Today the screen-fitting test demands that every visible `GlassCardView` sits entirely inside the viewport's rect and that the vertical scroll bar is hidden. That holds only if every onboarding screen fits without scrolling. Screens are probably now allowed to scroll when their content is taller than the page, and in that case the assertions are wrong rather than the layout. I want the test to keep what still matters. The screen must be no wider than the page. The page must be inside the window. A scroll bar may only appear when it is needed. No card may be cut off on the right.

There is also a bug in how the helper finds the page. `viewport()` calls `findChild<QScrollArea*>()` on the content container and takes the first result. After a screen switch, the previous page may still be a child, waiting for deferred deletion, so the test can measure the wrong scroll area. I'll add a small lookup that walks all `QScrollArea` children and picks the one whose widget is an ancestor of `wizard.currentScreen()`. `viewport()` will build on it so both stay consistent. Matching by ancestry is more reliable than waiting for deletion events, since it doesn't depend on timing.

For the scroll bar, the condition is the screen's `sizeHint().height()` compared with the viewport height. Only when the hint fits do I assert the bar is hidden, with a message naming a scroll bar for nothing. For width I compare against the scroll area itself, not its viewport. The viewport narrows when a vertical bar appears, and that narrowing is not the screen's fault. For cards I check only the horizontal edge against the screen's width. The right edge, in screen coordinates, must be at most `screen->width() - 1`. Vertical wholeness no longer means anything once the page can scroll. Hidden cards stay skipped.

The CV error test uses the same page lookup and measures the label against the scroll area instead of the viewport. Its point stays the same: a long message such as the one ending "TXT or RTF." wraps inside the page. The wrapping check, `label->height()` at least `heightForWidth`, is unchanged.

The prompt window test currently pins the posting editor at exactly 104 high. It also forces the 8 MB refusal with an oversized temp file and checks that the direct children of the role field's card don't overlap vertically. With the CV picker now a drop zone with a fixed frame (the comment puts it at 92 high), that section check probably no longer describes the window well, and it leans on a particular widget tree. I'll replace it with a focused check. Find the `FileDropZoneView` in the window and assert that each of its labels (icon, hint and formats) lies whole inside the zone's rect, printing the label text on failure. This needs the drop zone header included. The test name changes to say what it now covers. The meeting notes part after it stays as is.

The tests should pin down a few things. No screen is wider than its content area. The page is inside the window. There is no scroll bar when the content fits. Cards are never clipped on the right. The CV error label stays within the page. The drop zone's labels are never clipped by its frame. Using the stale-page-safe lookup everywhere should also remove a likely source of flaky measurements after screen transitions.